The page-sequencing player test mixes two concerns. Besides checking which pages are shown for a given first page and auto-loop setting, it also checks the snapshot run, which is a separate behaviour. I want this test to cover only first page and auto loop, with a name that says so. The summary comment at the top of the file should go as well, in line with the other test files.

Today the table in PagesShownFollowFirstPageAutoLoopAndTheSnapshotRun has a `snapshots` flag on every row. Each iteration copies that flag into `w.snapshotRunDone` before `Start({5, 5, 5})`. The last row, {1, true, true, {help[0]}}, expects the show to stop after the help page because the snapshot run ends at the first advance. The other three rows pass false. So the snapshot concern adds a column to every row for one case. I will drop the field, the assignment and that row, and rename the test to PagesShownFollowFirstPageAndAutoLoop. The remaining rows and their expected page lists stay as they are. The file-top comment also goes, as it does in the sibling test files.

One subtlety: the loop calls `player.reset()` but does not reset the fake world. Once the rows stop setting `snapshotRunDone`, they rely on the fixture's default, which I expect is false; I need to confirm that. Nothing leaked before, because every row set the flag. I also need to check whether the snapshot-run behaviour is still pinned by another test. If it is not, that case should move to a test of its own rather than disappear.